Every query about X windows opens a fresh X display connection and closes it again. On a busy machine, a test host has failed to open its own connection because of this churn. Queries should reuse one long-lived connection so they stop competing for connections.

Right now each `Connection` calls `XOpenDisplay` in its constructor and `XCloseDisplay` in its destructor. Callers poll often, so connections are opened and closed all the time. The old comment assumes that costs nothing beside a repaint, but on a loaded machine it has kept another client from getting a connection. I want to keep one display open for the life of the program and hand it to each `Connection` through a lazily initialised static. The destructor then does `XSync` instead of closing, so errors from the query arrive while the ignoring error handler is still installed, before the previous handler is put back.

If `XOpenDisplay` fails, the static stays null and the next query tries again. The null check in the destructor still covers that case. The static is not locked, so the comment has to say the connection is used from one thread at a time. I still need to check whether any callers query from several threads at once. A test should run many queries in a row and confirm they all share one display and still tolerate a window that disappears mid-query.